The interrupted-build tests wait a fixed 120 seconds for the builder's first write or file creation. On slow or heavily loaded machines that can be too short, and the tests fail spuriously. Let CTest widen these waits through EXTRACTOR_TIMEOUT_SCALE, leaving the behaviour unchanged when it is unset.

Today the two Interrupted tests call poll with a hard-coded 120000 ms, and their failure messages say "120 s". There is no way to give slow runners more time short of editing the tests. I want one shared helper in the test support code: it takes seconds, reads EXTRACTOR_TIMEOUT_SCALE, and returns milliseconds. I declare it next to TempDir and the other helpers so any test can use it. Doing it in one place beats scaling each literal by hand, and the environment variable fits because CTest can set it for a whole run.

Parsing needs care. An unset or empty value means a scale of 1. With strtod, trailing junk, zero, negatives and NaN must be rejected; the check !(scale > 0) catches NaN as well. A bad value should fail the test loudly through ADD_FAILURE and fall back to 1 rather than be ignored without a word. I round up with std::ceil and need <cmath> for it. The failure messages should report the scaled figure in ms, so they stay accurate. A test should pin down the default of 120000 and the rejection of bad values.